The game still only boots to a single hard-coded title screen and quits when the left softkey or Escape is pressed. There is no splash, intro story, loading screen, data loading, menus or any of the later screens. We want the application class to drive the game's full top-level flow, from boot through splash and menus onward. The headless driver must still be able to read which state is in force, safely from any thread.

Today Brindle keeps a three-value enum (boot, title, exit) in an atomic. On its first tick it loads settings and progress, creates the fonts and puts an Exit command on the left softkey, then moves to the title state. paintFrame draws sunset bands with the title picture or title text, and onKey ends the app from the title state. None of that can grow into a game with a dozen screens. I am moving the flow into a separate state machine in a flow namespace. Brindle's hooks (onLifecycle, onKey, onPointer, tick) forward to it, and a screen table maps each state to its paint and behaviour. The states themselves move into that namespace, so the class enum goes.

I keep the game's class-wide state outside the world, the stages and the widgets in the one Shared value instead of letting each flow module hold its own statics. Shared gains a State member for the machine, loading screen, boot loader, menu panels, splash, intro and assets. That way resetClassState still clears everything in one place. It also has to reset Popup and set the published state back to boot. The atomic stays, because the headless driver reads it, possibly from another thread. So currentState remains, and a new publishState lets the machine write to it. Tests should pin two things: after a reset, currentState reports boot again, and a scripted run of key input walks the machine through the expected states without crashing.